Grids show amounts and dates inconsistently: some pages wrap the shared list model in their own subclass just to format them, and the amount display helpers sit apart from date formatting. Every list should show stored amounts and dates the way the library writes them, without a per-page model.

This file holds parseAmount, which rounds to the scale and rejects anything over the precision limit, and also the display side. amountText(double) returns empty for non-finite values, formats to two decimals, trims trailing zeros and a bare point, and turns "-0" into "0". amountText(QVariant) returns empty for null, invalid or empty values. priceText blanks a "0" and swaps in the QLocale decimal point. The register page's RegisterModel formats "ar" through its own cents helpers, and no shared place offers both amount and date text to ListModel. I want the shared model to right-align and format amount columns, so the display helpers should move next to dateText in one value-text unit, and this file keeps only parsing.

With priceText gone, QLocale has no user here, so its include goes. The declarations in money.h must go too. Every caller of amountText or priceText then needs the new include, and priceText's callers still need a look to find where it should live. Tests should pin the same outputs: trimmed decimals, "-0" to "0", empty for non-finite and null input, and unchanged parseAmount rounding and limits.